In the contract-expiry dialog, 确定 (terminate) and 续签合同 (renew) ask the user to confirm before they check things the dialog already knows. A user can answer "yes" to "是否确认要中止合同" and only then learn that an entry is invalid. With 余款勾销 ticked, the plans the dialog showed may have changed or the contract may be gone, and that too is only reported after the question. Renewal likewise asks for confirmation before saying the termination date is too early. Anything the dialog can tell before its question should be told first, so the user is never asked to confirm something that cannot be done.

Today Command1_Click shows the YesNo prompt first and only then calls ledger::checkTermination, so a bad entry produces two prompts: the question, then the refusal. With the write-off ticked, the plan rows are judged only inside terminateContract, after the question. Command3_Click has the same ordering for its earliestEnteredDate check. The tests pin down the current behaviour: one asserts the question followed by the message, another asserts only `.last()`.

I'll run the entry checks before the question, and with writeOff I'll also run the plan-as-read checks, requirePlanAsRead with "勾销" on both the payment and receipt tables. I'll put that in a ledger-side checkTerminationAsShown and not inline it in the dialog, so the dialog keeps talking only to ledger. This read happens without the lock. That is fine because terminateContract judges again inside its write, and the early check only gives an earlier, friendlier answer. A Changed refusal should go through showRefused so the user sees the contract-gone or plans-changed text. Other refusals keep the plain prompt. A thrown exception goes to ErrorNumberDescriptionMessage and returns without asking. For renewal I simply move the date check above the question. I don't add a shown-plan check there, so when the contract is gone, renewal still asks first and reports afterwards.

The tests should assert the whole prompt list, not just the last entry, so that they prove the question never appeared. The refused-entry test and the changed-plans test each expect exactly the message alone. The renewal date test expects only "请输入原合同的中止日期". In the contract-gone loop, 确定 with the write-off ticked shows one prompt, while 续签合同 still shows two, with the last being shownContractGoneText.